Writing the distance matrix always means computing and printing every row. For large data sets we want to produce only a chosen range of its rows, so the work can be split into pieces, while each row still reads exactly as it does in the full matrix.

The triangle is gaining a piece layout. Rows before the piece's first row now keep only the columns first through last − 1, and rows inside the piece keep theirs up to n − 1. FormatRows still assumes that row j always starts at column j + 1: it takes Row(j) and reads cell (j, i) at row[i − j − 1]. That offset is wrong for the narrowed rows. The triangle already knows where each row starts, so I ask it with Cell(j, a) and index by i − a, since the cells lie side by side. The start row a is never below FirstColumn(j). For j < first that column is first, and first ≤ a. For j from first up to a − 1 it is j + 1, which is ≤ a. The same call works for both the whole matrix and a piece.

A row's own cells come from Cell(i, i + 1). When i + 1 ≥ stop, which covers the final row and a failure column that cuts the row short, nothing is read. I skip such a row before forming any pointer into a row that may hold no cells. A test should check that a piece's rows match the same rows of the whole matrix, including a piece that begins partway into a batch.